On the space page, the astronaut should be holding the flag, but the flagpole stands well off to her right, clear of her arm. The hand drawn as gripping the pole closes on empty ground, so the picture reads wrong. Move the flag so her gloved hand actually wraps its pole, with the flag cloth and its star travelling with the pole.

Today the space page plants the pole as a rounded rect at x 1150, 56 wide, from y 400 and 640 tall. The flag cloth and the star are built from absolute coordinates keyed to that spot: 1206 for the pole's edge, out to 1480, and the star at 1343. The astronaut is placed at feet (730, 1080) with height 980, and her right arm ends in a mitten that the astronaut code itself labels "the hand round the flagpole". The comment on the page says the pole is "well clear of her arm", and it is. I want the pole inside that hand.

I'll bring the pole to x 1028 and define the flag and star as offsets from a single px, so the cloth's curves, its 274-wide span and the star centre can't drift from the pole again. The arm has to meet the pole too. In astronaut I'll bend the right arm out to about 3.3 units and drop it straight down, wider than the pole so it covers it, and move the mitten to match. That keeps the hand's vertical placement unchanged. A visual check of the rendered page should confirm the mitten sits over the pole, that nothing pokes past the forearm, and that the flag still clears the planet at (1360, 170) and stays in the stars' keep-out area.